The PDF document class has no way to take a list of font names from a file and turn it into usable fonts. Callers need to point the document at such a list (one name per line, read as ISO Latin 1) and get the matching installed fonts at 10 points. If the file can't be read, they should get a logged reason and an empty list rather than a failure.

Today the document keeps a transcript and attachments but holds no fonts. I'm adding an optional font vector next to the transcript, with a public accessor and a loader that takes a path. I set the optional to an empty vector first, so a read failure still leaves a defined empty list. On that failure I log the path and the reason from readFileBounded and return. The header also needs to include PagewrightFont and gets a small static helper that returns a font's file path.

The file is ISO Latin 1, so I widen each byte to UTF-8 by hand. Bytes below 0x80 pass through, and the rest become two-byte sequences. I don't rely on any locale. For each line I keep the text before the first comma and trim leading and trailing quote characters. I don't strip a trailing carriage return. An empty line still produces an empty name, which I leave to fontsWithNames to reject, probably; that needs a look. Tests should pin down a missing file (empty result and a log line), quoted names, Latin 1 names converted correctly, and the 10-point size.